The face and segment index reader re-walks the shape string of the selected form ("n/n/n", "n//n" and so on) one character at a time for every token on every line. This is done in both passes and in the innermost loop of model loading, so large OBJ-style files pay for the interpretation on every corner. The goal is faster corner parsing with identical results: the same tokens accepted or skipped, the same vertex/uv/normal values stored, and the same count and tooMany behaviour. All of this should hold for every face form and every segment form.

Right now ReadIndexTokens takes the IndexForm that SelectForm chose and, for each blank-separated token, walks shape.shape character by character. An 'n' calls TokenNumber<kValues> and bumps converted. Any other character has to match the input literally. The first failure breaks out of that walk. A token counts only if converted equals shape.numbers, and the values go to vertex, then uv if FACE_HAS_UVS, then normal if FACE_HAS_NORMALS. Past limit, it sets tooMany and returns 0. The problem is that the shape stays a runtime string, so every corner pays for a loop over it, a null check and a branch on each character. The compiler can't unroll any of that, because it doesn't know which form is in use.

There are only seven distinct shapes across kFaceForms and kSegmentForms, so I'll make the shape a compile-time thing. I'll give each form an id, an enum with one value per shape, and have ReadIndexTokens switch on it into a function template whose shape is a pack of chars. Inside, a fold over && of a per-element matcher gives the same short-circuit as the old break. Once one element fails, the later ones aren't evaluated, so converted stops at the same point as before. kNumbers is computed from the pack as a fold that counts the 'n's. Then the acceptance test no longer reads form->numbers at all.

I also considered a function pointer stored in the table. That would need kValues baked into the table or two tables, and it is no simpler than the switch, so I prefer the explicit switch. I'll keep the shape strings and the numbers field, since SelectForm and whatever else probably still reads them, and the flags stay in the table too. That does mean the id has to agree with the shape string by hand in each entry. A mismatch would make SelectForm and the reader disagree, which is exactly what the comment about both passes agreeing warns against. I'll keep those entries side by side so the pairing is easy to check.

Edge cases to preserve: a token that matches only a prefix, like "1/2" under "n/n/n", gives converted equal to 2, not 3. It's skipped, and then the rest of the token is consumed up to the next blank. Trailing junk after a full match, like "1/2/3x", still counts, because only converted is checked and the remainder is skipped. Under kValues false, values stays unwritten, and the store is guarded by a plain if on a template constant, same as before. The values array stays at 3, which covers the largest shape. The switch has no default. If a form ever lacked a valid id, count would stay 0, so every entry must set one. Segment forms share the V, V_ and V__ ids with faces.

The id member is appended after flags, so every aggregate initializer of IndexForm needs the new field. Both tables get updated here. Any other IndexForm literals elsewhere in the project still need a look. The empty-form early return and the setting of out->count at the end stay as they are.

A test should run each of the seven shapes in both passes. It should check that counts match between pass 1 and pass 2, and that vertex/uv/normal land in the right slots, especially "n//n", where the second number is the normal, not the uv. It should also cover partial-match tokens being skipped, trailing garbage being tolerated, and tooMany returning 0 once a line exceeds limit.